The whirlpool view spends too much time in paint because it blends the whole circle layer over the frame on every repaint, even though most of that layer is empty. It should blend only the parts of the circle image that actually hold pixels. The result must look exactly the same. Frames at a different scale must still work correctly.

Right now paint ends its fast path by calling frame.blendLayer with circleImage and imageScale. That blends every pixel of the layer over the frame. The circle image is mostly transparent, so most of that work does nothing. renderCircle and mendCircle are where the image changes: renderCircle after a full redraw, and mendCircle after a redraw clipped to mendPixels. So those two places can record where the image actually holds pixels. I'll add a LayerRuns member, circleRuns, to the class and call circleRuns.find (circleImage, mendPixels) after each draw. Only the mended area gets rescanned. The Graphics object has to go into its own scope so its drawing is finished before the scan reads the image.

In paint, the runs are in image coordinates, so I can only use them when the image scale matches the frame scale. I'll allow a tolerance of 0.01. In that case circleRuns.blendInto writes into frame.pixels(), limited to frame.getRegions(). Otherwise I fall back to blendLayer, which handles the rescaling. A test should compare output pixels between the two paths. It should also check that a partial mend near the edge of a run updates the runs correctly, and that a mismatched scale still uses blendLayer.